The family boards, the shop and the donation history get slow when a reply is long. With thousands of families, goods or donations, every entry is turned into a record as soon as the reply arrives, and every donation row's height is found by laying it out alone. Only the rows in view need that work. Long replies should cost about what short ones do, and show exactly the same thing. That means the same order, the same entries dropped because they are not objects, badges on only the first three goods, the same failure for a cut-off reply, and the same row heights.

Today `FamilyRankRules::boardFrom` walks `FamilyRules::objects` for each of day, week and month and appends a `KAVFamilyRankListContent` for every entry. `FamilyShop::initWithDict` does the same for the goods. It sets `giftImageUrl` to 1, 2 or 3 on the first three and copies the badge word onto every good. The donation history holds a `QList<HistoryDonateModel>`. For a reply of thousands of rows, all of that work happens before a single cell is drawn. After that, each donation row's height goes through `HistoryDonateCell::heightFor` with a full text layout.

My plan is to keep the reply's rows and build a record only when something asks for it. For the boards and the history, a `Value::RowList` built from `FamilyRules::objectRows` with a row constructor fits. That is why `HistoryDonateModel` gets a `fromRow`, and why `FamilyRankList` and `HistoryDonateList` become aliases. The shop needs a small class of its own rather than a plain row list. The badge rule depends on a good's position within its page, and each page carries its own badge word. A further page appended later must still turn its own first three goods into badges, by their index within that page rather than the global one. So `FamilyShopGoods` keeps pages of rows, each with its badge word, and looks up the right page in `at`. The next-level good is still the last row, read with `mapAt`.

For heights, I add a measurer, `HistoryDonateCell::Heights`, that caches character advances. It treats texts that differ only in their digits as alike when the digits are of even width and do not kern. It falls back to a full layout when in doubt: surrogates, marks, scripts other than Common, Latin or Han, or a label whose words nearly fill a line. `textFont` lets a test build one with the cell's font.

The edge cases I need to hold on to are these. Entries that are not dictionaries sit among families in a long list: a string at the head, a number in the middle. They must be skipped just as a short list skips them. A board missing from the reply must give three empty pages. A reply large enough to pass `platform::kBackgroundParseThreshold` is probably parsed away from the main thread. When it is cut short, it must still end in the "数据请求失败" toast, with every board and period empty. The shop's controller and the donation screen now hand out values, not references to stored records, so the call sites probably need a look. The existing history test's `first` copy becomes a `HistoryDonateList`.

The tests should check the following. On the boards, 3000 day families, a week list with intruders, and a short month list each give exactly the names the reply's dictionaries hold, in order. A cell at row 2500 shows "D2501", its score, and the id 402500. The fight board, which the reply lacks, gives empty pages. A truncated reply above the threshold fails as described above. In the shop, an inflated reply of 3000 goods shows "1", "2" and "3" with the badge word on the first three rows. Further rows that copy those goods have no badge kind and a hidden badge label, yet keep the badge word and their own names. The next-level name ends in the last index.

For heights, the test runs widths 320, 375 and 414 over many kinds of names: Latin, Han, fullwidth, Arabic, combining accents, emoji and spaces. Names run from empty to 40 repeats, with and without numbers, and with short and long counts. Each batch-measured height must equal `heightFor`. The test must also see at least three distinct heights, so that one, two and three lines are all covered.